When one of the sound engine's OpenAL sources is deleted outside the engine, stop-all should skip that dead handle, still stop every other sound, and leave the engine able to play again with its bookkeeping correct. Every live sound has to end on stop-all, even when the engine's source list holds a stale handle.

The engine keeps its own list of OpenAL sources, and stop_all_sounds probably walks that list and stops and deletes each one. If something else has already deleted one of those handles, the call on the dead handle probably raises an AL error, and the loop may stop early or keep the stale entry. Either way, the remaining sources keep playing, or active_sources() counts a handle that is gone. The fix is to check each handle with alIsSource, skip the dead ones, keep stopping the rest, and drop every entry from the list. A check inside the loop is better than clearing AL errors afterwards, because the later sources still need their own stop.

A test should start two sounds on a 2-second tone, one of them looping, and delete the lowest valid source name found below 1024. It should then call stop_all_sounds twice, so the second call runs on an already-emptied list. Finally it should play one sound and expect both playing_count() and active_sources() to equal 1.